When the app is already running and a second start is launched with a velkin:// link, that link never reaches the running app. Only the shell's second-instance handler sees it. The frontend should be told about the new link, and asking for the current deep link should return it, so that flows such as auth callbacks work without restarting the app.

Right now listen_for_second_instances only forwards the handover args to shell's on_second_instance. The deep-link facility is built from the start argv through deep_links_in, and its get_current handler captures those start links by value, so a later start cannot change them. To fix this the facility has to be reachable after it is built. I'll keep it as a shared_ptr on AppRuntime, give it a receive method that updates the current links and emits an event, and pass it to the listener. The listener captures it by value next to the weak shell pointer.

The handover args probably include the program path first, so I skip element 0 and only call receive when there is more than one arg. A null deep_links is tolerated. The facility does the filtering. A test should pin down three things: args without a velkin link emit nothing, non-velkin args are dropped, and get_current reflects the newly received link.